Placing a block that fits on no sheet even when turned needs a guaranteed outcome: it should open a new sheet and go there unturned, with every block still placed. This edge of the turning rule has no test yet, so a regression could go unnoticed.

The neighbouring test covers a block that fits turned on the last sheet, and otherwise goes unturned onto a new one. It does not cover a block that fits nowhere turned. I build that case with PageH at 150, which the comment gives as 1181 × 1772. Block 1 is 1181 × 700 and block 2 is exactly one sheet, 1181 × 1772. Once the 700-high block is on the first sheet, the full-sheet block no longer fits there unturned. Turned, it is 1772 wide, which is wider than the sheet, so it fits on no sheet. The placement code should then open a second sheet and leave the block at angle 0. It must not reject the block or turn it anyway.

The test should pin down several things. GetPageCount is 2. Block(1) has Angle 0 and FindOnPages returns sheet index 1 for it. PlacedCount is 2, so neither block is lost. I still need to check whether Block(1) is the whole-sheet block or the small one, because that decides what these expectations mean. I also need to check that AddAllBlocks keeps the order I assume. The test only adds coverage and changes no placement logic.